The end-to-end tests that run the default chamber scenario each repeat the same setup by hand: install the simulated board, check it really is the sim board, start acquisition, tick for a number of seconds, and stop. Afterwards each one loads default.scenario and works out the expected wafers from the current trigger settings. The alarm test and the hour-long test carry identical copies of this code, so any fix or tweak has to be made in both. I want that shared run-and-expect setup to live in one place, with each test stating only what it checks.

Today the alarm test, which turns on real-time testing through the demo process and expects exactly its anomalies' alarms, and the hour test both derive from AcqTest. Each one calls install_board, casts vusb::backend() to SimBoard, asserts it is non-null, then calls start, asserts acq().active, and calls tick(seconds) and stop. After that each declares a local vusb::Scenario, loads program.file("default.scenario"), and calls acqtest::expected_wafers with the same six trigger settings: trig_ch, trig_val, sample_rate, minimum_trig_width, delay and precoat_minimum. The copies differ only in the number of seconds, 770 or 3600.

I'll add a ChamberTest fixture deriving from AcqTest in scenario_schedule.h, which already holds expected_wafers and the chamber model. It gets two methods. run_chamber(seconds) does the board setup and the run. scheduled_wafers(seconds) loads the scenario into a member and returns the expected wafers. The scenario needs to be a member rather than a local because the alarm test still asserts scenario.anomaly_period is 12 after computing the wafers.

run_chamber uses ASSERT macros inside a void helper, and those return only from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed board install would fall through into the checks. scheduled_wafers returns a value, so it can't use ASSERT; it uses EXPECT_TRUE on the load result instead. The alarm test no longer needs acq_fixture.h directly, since the schedule header now includes it. The hour test's loop that writes channel names through get_put_char moves into vtest::put_channel_names, which probably still needs adding in the demo process tools. The expected outcomes stay as they are: the alarm map and the wafers-above-50 check are unchanged, and both tests should pass as before.